Switching the document windows between plain MDI windows and tabs, and choosing which side the tabs sit on, can only be done from the preferences pages today. Users want to do this straight from the Window menu, in a Tab Position submenu with check marks showing the current choice. The change should be saved and applied exactly as it is when made in the preferences.

The shell command table already gives Window menu entries such as WindowNext, WindowPrevious, and WindowWindows, which is set to start a new group. None of its entries covers tabbed MDI or the tab location. I'm adding five specs under a "&Window/Ta&b Position" path. The first is a Document Tabs toggle. The other four are Top, Left, Bottom and Right, with a separator before Top. They have no default shortcuts and sit in the Window category. The handlers flip or set the tabbedMdi and mtiLocation preferences, then call BroadcastChange(1), so they reuse whatever a preferences page does rather than changing the frame directly.

The registration code adds each location as WindowTabsTop plus an index from 0 to 3. That only works if the four ids run in that order with no gaps in the id header, and the header still needs checking. The spec order here matches it as Top, Left, Bottom, Right. Choosing a location also turns tabs on. The update handler checks a location only when tabs are enabled. A test should pin down both of these, and also that the toggle's check mark follows the preference.